The RDAP domain report quietly drops whatever the registry has withheld. A redacted registrant email or phone, or a whole redacted admin contact, does not appear at all, so the reader cannot tell "withheld" from "never existed". A contact whose name is withheld is left with no name, although its handle is known. Withheld items that match no field of the report, as listed in the reply's RFC 9537 redaction data, are never mentioned. The report should say "REDACTED" where the registry says it withheld a field, name such contacts by their handle as port-43 whois does, and list the remaining redactions with their method.

Today WriteContacts goes through the four roles. For each entity holding a role it calls WriteContact, which writes only the vCard fields that pass Shown: they must be non-empty and must not start with "REDACTED" or "Redacted". Everything else is skipped. A role with no entity writes nothing at all. TWriter::Field also drops empty values. So the reply's own account of what it withheld, its RFC 9537 redacted array, never reaches the text. WriteRegistrar takes the registrar's name straight from ReadVcard, so a registrar with no usable fn has no Registrar line.

The information is already in the reply. I want the writer to consult it, not have each caller decide. TWriter gets an optional TRedactions built from the domain. Field then asks Take(label): when the value is empty and the registry listed that label as withheld, it writes "Label: REDACTED", and the entry counts as said. Take is meant to answer yes only once, so a second entity with the same role cannot print the same REDACTED line again. With no redactions the pointer is null and Field behaves as before. That keeps the other renderers unchanged unless they opt in. How TRedactions maps RFC 9537 names and paths onto labels such as "Registrant Email" lives in that class, and I still need to check that it covers the labels used here.

WriteContact therefore stops filtering. It passes every field, with a withheld or placeholder value turned into an empty string, and lets Field decide between printing nothing and printing REDACTED. When the name is not shown, a bare "Registrant: handle" line comes first, so the contact is still identified, as port-43 whois does. If the handle is empty too, that line prints REDACTED only when the bare role label was itself listed. When no entity holds a role, WriteContacts still calls WriteContact with an empty card and no handle. Only the fields the registry declared withheld come out, so a domain that simply has no billing contact prints nothing, as before. A value like "REDACTED FOR PRIVACY" that has no matching redaction entry is still dropped, as today.

Whatever the layout never claims comes from Rest(). After the contacts and before the remarks, a "Redacted" heading lists each remaining entry as its name followed by its method in parentheses. Nothing is added when there are none. The order matters: every Field that could take an entry has to run first, which is why the section sits after WriteContacts.

For the registrar I call EntityName in place of ReadVcard's Name. It probably falls back to something beyond the vCard fn; I need to confirm what it returns. The holder's Organization fallback in the other renderer moves to the same call, so both name entities the same way.

Tests should pin down the following. A reply without redactions renders as now, except that a contact whose name is not shown is named by its handle. A registrant whose fn is empty, with a handle, yields "Registrant: <handle>" and then its listed fields as REDACTED. A role with no entity but listed redactions prints only those lines. Two entities sharing a role print a withheld label once. An entry matching no label appears under "Redacted" as "name (method)". A domain with nothing left over gets no such section.